Printing a table's rows from the command line is slower than it should be on large tables. Each decoded row is first built as a temporary UTF-8 row of separate values and handed over, and the command then scans every value again to escape it and copies it into its own output buffer. Text stored as UTF-8 should reach the output in one pass, already laid out and escaped. The printed rows must stay byte-for-byte the same, and must match what the wide-text path shows, including for invalid UTF-8, embedded NULs and UTF-16 databases.

Today DecodeTableRecord is a template over the text type. When the sink answers TakesUtf8, it collects the row into a thread_local std::string with an ends vector and calls OnRowUtf8. The rows command then walks each value again with PlainRunEnd and AppendEscaped, or the JSON variant, and copies the result into its COutputBuffer. AppendText for UTF-8 also calls StoredTextLength before AppendUtf8Checked, which is another scan of the bytes. So every text byte is touched at least three times, and every value is copied twice.

The fix is for the decoder to write into the sink's final buffer directly. A per-value callback would still leave the sink copying and escaping. So the sink describes its layout instead. Utf8RowLayout returns the row begin, between and end strings plus an AsciiEscapes set. Utf8Buffer is where the text goes, and OnUtf8Row tells the sink a row is complete so it can flush. The escaping then has to happen inside AppendUtf8Checked, which already visits every byte while validating, and which should also stop at the first NUL itself so that StoredTextLength is not needed for UTF-8. That signature change in the text conversion code still needs to be made and checked. UTF-16 text is rare here, so I convert it into a thread_local scratch string and run the checked, escaping append over that. TakesUtf8 and OnRowUtf8 go away, and the CLI's own escaping code with them.

The column placement logic, meaning the plain order versus recordColumns mapping and a key column stored twice showing its first value, must not be written twice. I move it into ForEachPlacedValue, with ColumnOfValue and AppendColumnValue around it, so the wide DecodeTableRecord and the new DecodeTableRecordUtf8 share it. The wide one becomes a plain u16string function.

There are edge cases to keep. A mapped record with no values gives no row. A mapped record otherwise fills every declared column, so values have to be gathered per column into placed strings first and only then joined with separators. An unmapped record with fewer values gives a shorter row. If nothing was written, I truncate the buffer back to rowStart and skip rowEnd and OnUtf8Row. A NULL stored for the rowid alias column still shows the rowid. Escapes apply only to text values, not to integers, reals or blob hex, which matches what I pass through AppendValue. That holds as long as no blob preview or number contains escaped characters, which hex digits and digits do not.

While I am here, there are some cheap wins. AppendInteger for std::string can use to_chars straight into the string. AppendBlob can write its hex into the output rather than into a stack array. ReadSerialTypes can take one-byte serial types (below 0x80) without the general varint path, since they are the usual case.

The test should read every random table through a UTF-8 sink whose layout uses unit and record separators and no escapes, split the buffer back into values, and compare them with the wide rows converted to UTF-8, row for row. The random texts should include malformed UTF-8 (truncated sequences, a surrogate encoding) and a value with an embedded NUL, because those are exactly where the in-place validation and the NUL cut could drift from the wide path.